Every module page in the main window's module menu has a Ctrl+digit shortcut, but "Gyakorlás…" (Practice) has none. Keyboard users have to open the menu and click through to reach it. Practice should open from a keyboard shortcut like the other entries, so the whole module menu can be used without a mouse. Ctrl+G fits, after "Gyakorlás".

In buildMenu, each module entry is made with addItem, and the call returns the action. Entries such as module_stream then chain setShortcut with Ctrl plus a digit; module_stream gets Ctrl+4. The practice_open entry calls addItem and drops the returned action, so it has no shortcut. The fix is to chain setShortcut(QKeySequence(Qt::CTRL | Qt::Key_G)) onto it in the same way. I considered using the next digit instead. Practice is a dialog rather than a page, though, so a letter taken from its Hungarian name keeps it apart from the page numbering. Before settling on Ctrl+G, I still need to check that it clashes with nothing registered in buildCommandShortcuts or the view menu. A clash would make Qt report an ambiguous shortcut and fire neither action.

While I am in this file, I will let the formatter realign two spots. One is the continuation of the descriptionView call in buildInformationPanel. The other is the LoadStartupDocuments assignment inside the try block in loadStartupDocuments. Neither changes behaviour, and the try/catch stays as it is. A test should find the practice_open action in the module menu, check that its shortcut equals Ctrl+G, and confirm that triggering it reaches showPractice.